The company settings have no record of which general ledger accounts control subcontracts payable, retention payable and receivable, or the job cost and job income balances on open jobs. Without that, the system cannot warn when a journal entry goes straight to an account that only the payables, receivables or job cost ledgers should post to, so those ledgers can drift out of balance. The company settings need to hold these accounts.

Today the Systems record carries APControlAccount, ARControlAccount, PayrollControlAccount and EquipmentClearingAccount, then the ChangeOrders flag, CostCodeLength and JobIDLength. I am adding ten 12-character account strings after EquipmentClearingAccount: subcontracts payable, retention payable, retention receivable, seven open-job cost and income accounts (labor, material, subcontract, equipment, general, burden, job income). I put them before ChangeOrders so they sit with the other accounts, and a comment explains that only the ledgers that keep these accounts balanced should post to them. The record's fileSchema() has to describe the new fields in the same order at width 12, and it needs a look to confirm that existing company files still read correctly.

I could have kept a separate list of control accounts, but keeping them in Systems lets the settings screen and the account-use table refer to them like the existing ones. The code that maps an account to its ledger by name (controlAccount) has to ignore an empty setting, or every blank field would match. The accountUses() table gets an entry for each new field. The test fixture sets EquipmentCostsAccount and JobIncomeAccount. A test should check that a posting to one of these accounts is identified by its ledger name and that a blank account matches nothing.